Right-clicking the tray icon while the panel is open first hides the panel. The tray menu then opens only after the desktop has moved the program's activation away, or after a timeout. That is a visible delay and a panel the user did not ask to close. A press on the tray icon should belong to the icon. The panel stays open and the menu opens over it at once, while presses elsewhere still hide the panel.

Today any global press outside the panel's own windows reaches hidePanel() through handleGlobalPress. The right button's press on the tray icon therefore hides the panel before the icon's click arrives. Hiding the panel takes the program's activation away, and the menu closes with it. The shell worked around this with orderOutNow(), a wait on applicationStateChanged and a one-second deadline. That is fragile and slow. The real cause is that the icon's own press counts as a click beside the panel. I'll let the controller ask whether a screen point lies on the tray icon, through a callback the shell fills from the status item's geometry.

handleGlobalPress and handleLocalClick both return early on such a point. The local path maps the point to global coordinates first. The rest of the shell's workaround then goes away: orderOutNow, popUpStatusMenu, the wait connection, the deadline and the Scheduler include. A test should give the icon a geometry, press on it and right-click, then check that the panel is still visible and the menu opened once. It should also check that a press just beside the icon still hides the panel.